When building forms, getting at the individual radio buttons a group creates means digging them out of the returned button list by index, which is brittle and wordy in every dialog. Each option should be able to fill its form's button member directly. Forms also need an easy way to put a caption above a control within a row.

Today `radioGroup` creates a `QRadioButton` for each `RadioOption`, names it, adds it to the box layout and appends it to `g.buttons`. Callers such as the e-invoice dialog then assign `rdEFatura = profil.buttons.at(0)` and so on. That ties each member to a position in the list, so reordering the options quietly points members at the wrong button. I will give `RadioOption` an optional pointer to the caller's member, filled as each button is made. When it is null, nothing is written. It should probably default to null in the header so that options given only a name and caption still compile. The buttons still go into `g.buttons`, so index-based callers keep working.

Separately, I am adding a small helper that stacks a label over a control in a vertical column and adds that column to a given row with a stretch factor. The label is parented to the control's parent widget, so the control must already have a parent, or the label will have none until the layout is installed. A test should check that each member pointer ends up holding the button with the matching object name, and that a null member is skipped.